The batch dialog in the desktop app should name and format its results the way the command line already can: a name pattern in which {stem} stands for the photo's name, an output format that may differ from the photo's own, and the same refusals of a bad pattern. Today the rules for building a result's name, checking a pattern and telling a photo by its extension exist only inside the command-line task planner. The dialog cannot reach them, and copying them would let the two front ends drift apart.

The command-line planner owns three pieces of naming logic. `IsPhotoName` lowercases the extension and accepts .jpg, .jpeg, .tif and .tiff. `CheckNamePattern` refuses a --name pattern that lacks {stem}, holds a '/' or holds a NUL. `ResultPlace` takes a photo's place below the output folder and rebuilds the file name: every {stem} becomes the place's stem, and the extension becomes the chosen one. With neither a pattern nor an extension it returns the place unchanged. The `ResultNaming` struct that drives it lives in the CLI header. `PlanTasks` joins the output folder with `ResultPlace` for each photo before checking all writes together.

The batch dialog is being reworked so that it plans every result before it writes the first. That means it needs the same name building and the same pattern check. Putting the logic into the processing layer, where `OutputPlan` already lives, lets both callers share one definition. I am not adding a second copy in the UI. I also do not want the UI to depend on the cli namespace, which would invert the layering. So the struct, the pattern check, the photo test and the name builder leave this file and its header. Both files include the new processing header instead, and `PlanTasks` calls `NamedResult` where it called `ResultPlace`. `PlanTasks` keeps its signature and its `naming = {}` default. The now-unused `Lower` helper goes too.

Behaviour must not change. `NamedResult` should keep the same cases: a missing pattern keeps the photo's stem, and a missing extension keeps the photo's own. It should replace every {stem}, keep the text around and between them, and keep the parent folder so recursive runs still land in sub-folders. The error texts still begin "option --name:". That wording suits the command line but may read oddly in the dialog. Whether the dialog shows them as they are or rewords them still needs a look where it calls the check. Other callers of `IsPhotoName` and `CheckNamePattern` in the CLI, probably the option parsing and folder scanning, need their namespace or includes adjusted.

Tests should pin down the naming directly in the processing layer. They should cover a pattern with several {stem}s, text before and after it, an empty pattern with a new extension, both empty, and a place inside a sub-folder. They should also cover each refusal of the pattern check and the case-insensitive extension test. The existing CLI planning tests should pass unchanged.